The undo-steps benchmark only reports how far the peak memory rises above the loaded sheet's. A peak never falls, so it cannot show what the edits keep resident afterwards. We want the benchmark to also report the memory the edited document actually holds once the edits are done.

The benchmark header has peakKilobytes, which reads ru_maxrss from getrusage. That is the high-water mark of the process. A transient allocation during the edits pushes it up just as much as memory that stays held, and a later free never lowers it. So over_sheet_kb mixes the two. I need a "resident now" reading taken once after loading and once after the edits. The difference is what is kept: the edited list, its steps, and probably the list as last saved, which the unsaved-changes check compares against. I'm renaming the peak figure to peak_over_kb so the two figures read distinctly.

For the current reading I'll read the second field of /proc/self/statm, which is resident pages. I multiply by 4, assuming 4 KiB pages. Before reading, I call malloc_trim(0) so glibc returns its cached free blocks; otherwise freed memory would still count as held. This is Linux/glibc-specific, which fits a benchmark run from a shell script. If the file won't open or won't parse, the function returns 0 rather than garbage. A check should confirm that held_kb stays non-negative and well below peak_over_kb plus the sheet size.